A UI test that selects each chip model in the left pane and checks that model's config-pane buttons fails now and then on a loaded machine. It should pass reliably no matter how busy the machine is, so that a failure means a real regression and not a timing accident.

Right now, for each of kModelKr80m21k, kModelKr80b10s and kModelKr80r20s, the test calls selectModel and then processEvents exactly once. After that it fetches the ConfigPane and looks up the id2040, id2041 and id1038 buttons. Showing the pane and settling its layout both go through posted events, though, and a single pass of the event loop does not always drain them when the machine is busy. So the buttons get checked before the pane is really up. The lookup itself is not what goes wrong; what goes wrong is what the later button checks see.

I'll fetch the pane first and use QTRY_VERIFY on pane->isVisible(), so the test waits, with a timeout, until the pane actually shows. After that I call processEvents once more so the layout events queued by the show get delivered. Waiting on visibility is better than piling up more processEvents calls or adding a fixed sleep, because it waits on the condition that matters and adds no delay when things are fast. If the pane never shows, the test still fails clearly at that check. The rest of the test can stay as it is.